Sending a large file or binary value through the client costs far more memory than it should. Every outgoing value is percent-encoded as soon as it is added, and the encoded form can be up to three times the size of the raw bytes, so a big upload sits in memory at its inflated size for as long as the store holds it. The store should hold large outgoing byte values more cheaply and still produce exactly the same request body, session text and request-data text as today. The client's POST should also never need the whole encoded body in memory at once.

Today NamedValues keeps its outgoing list as out_names_ and out_values_, and every value is stored already encoded. AppendString runs EncodeText, AppendBytes runs EncodeValue, and AppendFile reads the whole file into a string and hands it to AppendBytes. Percent-encoding can make a value up to three times its size, so a large binary file is held at about triple its size. That happens on top of the transient copy of the raw bytes during the append. The existing RequestBodyPieces avoids joining the body into one more string, but its pieces are views into the already-encoded values, so it does nothing about the triple-size storage.

My plan is to keep large byte values as their raw bytes and encode them only when a text or a body is produced. I will add a parallel vector, out_kept_, that holds 0 for an entry stored encoded and otherwise the encoded length of the raw bytes stored in out_values_. A 0 can only mean "encoded" if an empty encoded value is never kept. That is safe because only values of at least kBytesKeptFrom bytes (64 KiB) are kept. Smaller values are still encoded up front, because they cost little and take the simple path. AppendFile passes its freshly read string into AppendBytesOwned by move, so a large file is never copied or encoded on the way in. AppendOutgoing reserves room in all three vectors before pushing to any of them, so the lists stay the same length if an allocation fails.

Every place that reads out_values_ as encoded text needs a look. Those are RequestBody, OutgoingRequestDataText, SessionText, and the public outgoing_values() accessor. I will route them through a shared JoinOutgoing. It sizes the result using OutgoingEncodedSize and appends each value with AppendOutgoingValue, which either copies the stored text or runs AppendEncodedValue on the kept bytes. outgoing_values() can no longer return a reference to the stored vector, so it returns an encoded copy. Callers that bound a const reference will probably still compile, but anything that relied on its identity needs checking.

For sending, I could keep RequestBodyPieces and encode the kept values into temporary strings. That would bring back the full encoded size at send time, so it only moves the memory spike rather than removing it. Instead I will drop RequestBodyPieces and add RequestBodyReader, a friend of NamedValues. It reports the body's total size up front, computed from the names, the encoded sizes and the separators. Read then fills a caller's buffer, tracking the current entry, the part within it (the "&", the name, the "=", or the value) and an offset into that part. Kept values are encoded on the fly. One edge case is that a three-byte escape cannot be split, so a room under 3 may return 0 before the end. The reader's comment must say so. The HTTP layer changes to match, taking HttpBodySource with a size and a read callback, and Client::ProcessSession wires the reader into it.

The reader relies on the outgoing list staying unchanged while it reads. That holds inside ProcessSession, but I will state it in the class comment. ResetContents must also clear out_kept_.

Tests should pin several things for lists that mix small values, empty names and values, and values above and just below the threshold. The first is that outgoing_values, RequestBody, OutgoingRequestDataText and SessionText all equal what encoding every value on the way in gives. The reader should be checked with rooms of 3, 4, 5 and a large buffer: its size() must match and the concatenated reads must equal the body, with no read exceeding the room. A separate test should append a large file, check the body, and round-trip it through FillIncoming and GetBytes.